Requests whose transactions touch a row that another transaction holds fail at once with a lock conflict instead of waiting briefly. The server should wait a reasonable time for such rows, and administrators should be able to set how long in the [sql] section of the server ini file.

ReadServerSettings already reads the [sql] pool and pool_idle keys. Each starts from its current field value in TServerSettings and overrides it only when the ini value is in range. There is no setting for lock waits, and the transactions built by createQT and createDST never set one, so a contended row fails immediately. I am adding sql_lock_timeout to TServerSettings with a default of 10 seconds. I read it with the same pattern as pool_idle and accept it only when it is greater than 0. A missing key, 0, or a negative value keeps the default, so the ini cannot turn waiting off. That seems acceptable, because an immediate lock conflict is the behaviour I am trying to avoid.

The core copies the setting into DB.lock_timeout after DB.create. The factories then apply it to each transaction they create. A test should pin down three cases: the default of 10 when the key is absent, a positive ini value being taken, and 0 or a negative value leaving 10 in place.